Channels opened to a SOCKS target, and channels the server opens for a remote forward, are read on the UI side, with their data delivered through signals. A proxy then has to copy bytes by hand between that channel and a local socket, on the UI thread. What I want is a way to hand such a channel, together with its socket, to the connection's worker so it is pumped directly in both directions. No byte already received or queued for writing may be lost, and a channel nobody listens to must not be read before its socket arrives.

Today an SshChannel only delivers data to `received` listeners, or holds it in `held_` until someone listens or calls `waitClosed`. Its destructor always posts `closeChannel` unless the channel is already closed. The worker reads every announced channel in `serviceIo` whether or not anything on the UI side will consume it. So a channel meant for a socket would be drained into the UI before anyone decided where its bytes go. The worker only pumps to a socket that it had at open time, given through `pumpFd` or made for a `bridge`.

I plan to add a static `carry` that takes ownership of the channel. It collects the data events already in `held_` to go to the socket first, marks the channel `carried_` so the destructor leaves it open, and posts the socket plus both byte buffers to the worker. On the worker, I add a parked state so reading waits until the UI either listens or carries. `connectNotify` for `received` and `waitClosed` each post one unpark. An exchange on `unparked_` makes sure only one post goes out. A channel that is already closed or closing is not carried and simply goes away with the socket. The worker drops a carry if the channel is already pumping to a socket or has a close queued.

Edge cases I need to cover: stderr events in `held_` are skipped, and `out` writes queued through the UI go ahead of `toChannel`. Tests should check that bytes held before the carry come out on the socket in order, and that a carried channel is not closed when the SshChannel object is destroyed.